The sender's flight window opens too slowly and grows in a way that has little to do with what the receiver has actually taken. Today it waits for 256 KiB to be answered without a loss, and then jumps toward a quarter second of the measured rate, at most doubling per sample. I want it to open sooner, after 128 KiB answered without a loss. From then on it should grow with each answer by the amount that answer confirms, so it doubles every round trip. The measured rate should only cap it. A loss should still send it back to the least, and the header comment should describe this accurately.

Today FlightWindow keeps bytes_ at kLeast until calm_ reaches kCalmBytes (256 KiB answered since the start or the last loss). After that, each sample of at least kSampleMs sets the window toward kAheadMs of the rate it measured, clamped between kLeast and kMost and never more than double the previous value. So growth is tied to how often a 10 ms sample completes, not to how much the receiver confirmed. The rate estimate itself decides the size, even though on some ports it says little about what the receiver can absorb. The comment also gives 40 kB on a pseudo-terminal as the bound on what rz skips. It should say instead that rz tolerates about a second of its line's nominal rate: 40 kB at 38400 baud, and no more than about 30 kB at rates it does not know (921600 baud and up).

I split the two roles. A new ceiling_, a quarter second at the last measured rate, comes from a private Sample() that only measures once at least kSampleMs have passed. The window itself grows by acked minus acked_ on each answer once the calm is over, and it never goes past ceiling_ or kMost. ceiling_ starts at kLeast, so until a 10 ms sample exists the window stays at the least even if the calm is already over. That is the "too soon to tell" case. The answer that completes the calm should only end it, and the answers after it widen the window. Lost() must reset bytes_ and calm_, and Restart has to resynchronise acked_ so the first answer after a loss is not counted as a huge widening. I still need to check whether ceiling_ should survive a loss.

The test needs reworking around this. At 8 KiB per ms, 15 answers (120 KiB) leave it at kLeast. Twenty answers give kLeast plus four times 8 KiB, and four hundred reach kMost. At 115200 baud it stays at kLeast. At 4 KiB per 10 ms it settles at 100 KiB. Answers arriving at the same instant never leave kLeast. After Lost and Restart, each case should start at kLeast and repeat the same curve, which shows the calm restarts.